When the program closes, its taskbar or launcher icon's progress indicator is cleared before the settings are flushed and the window is taken off screen. The icon should keep showing progress as long as the window is visible and clear only once the window has gone.

Today Form_Unload calls launcher.Clear(true) as its first step. Only after that does it sync the QSettings store, call TakeOffScreenNow(*this), finish the reduce batch, flush output and call EndProgram. So for as long as the settings sync takes, the window is still on screen while the icon already shows no progress. That mismatch is the problem. I want the clear to come right after TakeOffScreenNow, so the icon's state follows the window. I keep it before reduceBatch.FinishAtEnd and EndProgram, so the icon is still reset before the process stops doing work. The clear remains unconditional. I add a short comment explaining why it sits where it does.

Passing true probably means a synchronous or forced clear. That still needs a check: does it need an event loop, which the existing comment says no longer runs at this point? If it does, the clear may not reach the desktop. A test should check two things. The progress state is still set while the window is visible during unload, and it is cleared once unload finishes.